The results-table code, meaning the results table name, the record type, opening the table and storing a result (ulo_do_DBF), sits in the storage layer. It belongs one level up, as its own results component, so that storage stays a general table library with no knowledge of the results layout. The reliability tests and the fuzz target currently reach the results API through storage. They should build and behave exactly as they do now, with nothing in their checks changed, once that API lives in its own results module.

This test file covers file-size limits, a table that cannot be created, and a small mounted file system. It includes the storage results header and calls storage::ulo_do_DBF to store each result. It builds table paths from storage::kResultsTableName. Everything else it uses really is storage-level: storage::Dataset, storage::TableError, the notice handler, and storage::testing::TempDir. Once the results code becomes its own module, only the results-specific names need to change here.

The direct approach is to include the new results header in place of the storage one and switch those names to the results namespace. Keeping the old header as a forwarding shim, or adding using-declarations in storage, would hide the layering the move is meant to create, so I won't do either. The include now sorts before the storage headers, which keeps the include block alphabetical. Each call site changes: storeAndReport, the three-row setup in FileSizeLimitTest, path(), the full-disk creation test, and the small-file-system path. The expected message texts are untouched, for example "Cannot create file ... : File too large" and "Cannot write file ...". Those come from storage and the tests' own strings, not from the namespace.

The sibling reliability tests need the same edit: the other-station, damaged-table, kill and stations tests, plus the fuzz target. The fuzz target also uses results::ResultRecord and named field indices in place of raw numbers, and builds its Dataset with the results table name. I still need to check the build files so the test and fuzz targets link against the results component. Nothing new needs testing here. The point is that these tests keep passing unchanged, which shows the move did not alter behaviour.